Today decoding a unit's reply and building a sample from it happen in one step, and that step needs the AD0/AD1 on/off switches. So nothing can look at what a reply says without also knowing the chart's settings. The form and a planned windowless run both need the raw decoded reply by itself. The record tests and the benchmark still have to build samples exactly as they do now.

Right now acquisition::DecodeReply takes the reply together with the {ad0On, ad1On} pair and returns a ready sample, declared in acquisition/sample_decoding.h. That ties parsing to the AD0/AD1 settings. It also keeps the form's run code knowing about decoding, which gets in the way of moving the run behind a widget-free session view with RunSettings. I am splitting it in two. DecodeReply(reply) only parses, and SampleOf(decoded, {ad0On, ad1On}) applies the channel switches. Both live in a header named for what it now decodes, acquisition/reply_decoding.h. I split it instead of adding an overload so that every caller names the switches step explicitly. That way none of them can skip it by accident.

In this test file, the include changes and both places that build a sample now compose the two calls. Those are the row test with the varied ad0On/ad1On and the file-size-limit test that feeds one sample 40 times. The expected CSV rows and the failed-write behaviour must not change. Passing these tests unedited in their assertions is the check that the split keeps the old sample exactly. The benchmark and the settings header that include the old name need the same edit.